When a face's mesh is edited in place, its edges stay where they were and the window still draws them. A region pick then measures only the faces, so it can catch the body around the moved mesh alone. The pick should find the body only when the region holds everything that is drawn, faces and edges both.

Today CDsItemsBody::DrawExtremes visits every face item under the body's transformation. It visits the edge items only when the body has no faces (a wire body) or when the entity asked for is an EDGE. That assumes the faces already enclose their edges. An in-place mesh edit breaks that assumption: the faces' extents move but the edges don't. The body's box already takes the edges into account, so the extremes disagree with both the box and what the frame draws. I'll drop the condition and always visit the edges. Each edge item is handed the entity, so a specific face or edge still limits what gets measured. I'm not trying to detect edited meshes, because always including the edges is simpler and costs little.

The header comment on DrawExtremes must now describe edge points drawn through their adjacent faces, and say that a non-body entity narrows the result to the face or edge showing it. A test should shift every face's mesh 30 units right and refresh. It should then check that a region around only the mesh finds nothing, a region around only the edges finds nothing, and a region covering both finds the body.